When the font cannot be fully written into a game file, for example because the disk fills up or the write stops part way, the patcher just says the file "could not be written". The file may in fact be left half-patched and the game broken, with nothing telling the user. Each game file should end up holding either the whole new font, safely on disk, or exactly the bytes it had before. If even that cannot be guaranteed, the user should be told plainly that the file may be damaged and how to recover it.

Today WriteIntoTarget first asks FileExists, then opens the target read-write and falls back to read-only. It asks the platform for the length and looks the length up in the target's known versions. For a known, writable file it calls WriteFont, which is WriteAt followed by Flush and Close, all folded into one bool. If WriteAt or Flush fails, nothing knows how many bytes reached the file. The outcome is NotWritten and the message says "could not be written", even when half the font has already overwritten the game's own font. A close that fails after a good flush also turns into NotWritten, which is the wrong report in the other direction.

The cause is that the platform only says yes or no to a write, and the patcher keeps nothing to fall back on. I want the platform to report how many bytes WriteAt actually wrote. The patcher reads the bytes at the offset before writing over them. If the write comes up short or the flush fails, it writes back exactly that many original bytes and flushes again. Restoring only the written prefix matters. Past something like a file-size limit, the remainder could not have been written anyway, so writing back the whole original block could fail for the same reason. If the restore works, the file is as it was and NotWritten is honest. If the restore fails too, a new Damaged outcome carries its own sentence and advice: restore from a backup or reinstall. The two messages differ only in sentence and advice, so NotWrittenMessage becomes a general TargetMessage.

Writing to a copy and renaming it over the original is the obvious alternative, and the attach code already works with hidden copies. For a game file of close to a megabyte where only the font region changes, an in-place write with an undo buffer of kFontSize bytes is far lighter. It probably also disturbs the file's identity and attributes less. Sparse files need care. If the file has holes, blocks may be allocated in the middle of the write and a full disk would refuse them there, so the patcher asks the platform to Reserve the font's range first and treats a refusal as NotWritten before anything changes. Once the outcome is settled, the close result no longer matters: the file holds either the flushed font or its old bytes, so Close is called once and ignored.

This needs a richer Open. It has to tell an absent file from one that is there but refused, and hand back the length and whether the file has holes. That lets me drop the separate FileExists check and the Length call along with their failure paths. A refused read-write open still falls back to read-only, so that an unknown length is reported as such even when the file is locked. Opening with Naming::Spelled leaves case and separators to the platform. Platform, both real implementations and the fake all follow this change.

FindVersion and SizeMessage move out of the anonymous namespace, together with a new case-insensitive FindTargetFile. Probably the font tools want to recognise a game file by name and version and report an odd size the same way. The KnownVersion and TargetFile structs then belong in the header.

Tests on the fake platform should check several cases. A failing write whose restore succeeds must leave the original bytes and show the not-written message. With fail_onward, a failure from the write onward must show the damaged message. A short write should restore only its prefix. A refused open must be told apart from an absent one. A sparse file whose Reserve fails must leave the file untouched. A locked file of unknown length must still get the size message.